The indexed lookup on control arrays is a hot path: the tables look tiles up by index many times a frame. The code behind it is hard to follow. It uses function-style `size_t(...)` casts that differ from the `static_cast` style used elsewhere in the class. It reads the same slot twice, and it explains why the shortcut exists only in a remark on the class. I want that lookup, and the matching code in `Load` and `Unload`, to be clearer and consistent. The reason for the shortcut should sit where it is used. Behaviour must not change.

Today `ControlArray` keeps elements in a `std::map` and also keeps `direct_`, a vector of raw pointers for indexes from 0 up to but not including `kDirect`. `operator()` first checks `direct_`. It does this with a signed comparison against the size cast to `long long`, and it indexes `direct_[size_t(i)]` twice: once to test for null and once to dereference. If that fails, it falls back to `inRange` and a map find, and calls `fault` if the element is missing. `Load` fills `direct_`, and `Unload` nulls the slot, both through the same `size_t(...)` casts.

My plan is to keep the structure and tidy the expression. Both casts become `static_cast`. Once `i >= 0` holds, I compare `i` as `unsigned long long` against `direct_.size()`, which is equivalent and avoids casting the size to a signed type. I bind the slot to a local `T*` and return through it, so it is read once. A null slot still falls through to the map, exactly as before. I considered dropping `direct_` and relying on the map, but the lookup is frequent, so the shortcut stays. The comment explaining it moves from the class into `operator()`. The member comment on `direct_` only needs to state the index range it covers.

The edge cases stay the same: negative indexes, indexes at or beyond the vector's size, slots emptied by `Unload`, and values outside `int` range, which `inRange` still guards. A test should pin down all of these. It should check that a loaded small index resolves, and that an unloaded or never-loaded index faults. It should also check that a negative or large index goes through the map, and that `Unload` followed by lookup faults rather than returning a stale element.